The CLI is gaining a `snapshots ls` command for browsing files inside a snapshot, but tab completion does nothing for it. Restore completion should also help with paths inside a snapshot, so users can reach specific files without remembering exact snapshot layouts.

Right now `addCompleteCommand` attaches completers by command path. `snapshots show` and `snapshots diff` get snapshot ID completion, `restore` gets `restoreSnapshotCompletion`, and `snapshots ls` gets nothing because the command is new. Browsing and restoring share the same need: complete a snapshot, then paths inside it. So I want one path-aware completer, kept in the new snapshot browse header, rather than a second near-copy of the restore one. I'll include that header here and use `snapshotPathCompletion` for both commands.

The two commands take arguments differently, so the completer takes a position parameter. I'll pass 1 for `snapshots ls` and -1 for `restore`. The -1 probably means no fixed position, since restore may take several paths. I still need to check what that parameter controls exactly.

`restoreSnapshotCompletion` may end up with no callers, so that needs a look. A test should check that completing `snapshots ls` and `restore` returns snapshot path candidates. It should also check that `show` and `diff` still offer plain IDs.